The diff benchmark only times run_diff by index and by key once uncached and once cached, on API records with 1% changed. That is not enough to show whether by-index stays close to by-key on large arrays, which matters most when every element has moved. Nothing measures what a user waits for when the headless host opens a big JSON Lines file and asks for its fields. I want repeatable by-index versus by-key figures, including a shifted case, and a timing of that host path. I also want a way to run just those parts.

Right now bench_run_diff builds one pair of API-record documents with 10000 changes and adds both to an AppState. It then calls run_diff twice per mode, labelling the first call "first" and the second "cached". That is a single cached sample per mode. It says nothing about load on the machine, and it never compares the two modes directly. The case I care about is missing: one record inserted at the front, so by index every element pairs with a different one. That is where the walker's pointer building and the resolver's array lookups get the most work. The walker changes that keep the path as steps, and the resolver's cursor with its guessed search, are probably what this is meant to judge.

I will give bench_run_diff a `shifted` flag. The shifted case builds short records with make_pair(bytes, 0, true); I need to check that the third argument does select short records. It copies left to right and inserts one record with a trailing comma at offset 1, just after the opening bracket. Before adding the documents I read the left side once to report its record count alongside both sizes. After adding them I reset the Pair so the source text is not held in memory during the timed rounds.

I prefer alternated rounds to more runs of one mode followed by the other. The first call of each mode is timed apart, because it builds both values. After that I run TESSARY_BENCH_ROUNDS rounds, default 5, with a non-positive or unparsable value falling back to 5. In each round I flip which mode goes first, so drift in machine state hits both modes alike. I take medians, averaging the middle two when the count is even. I print the by-index over by-key ratio against a goal of 1.20, with "met" or "NOT met", and the load average before and after. The main function now runs both cases under "diff" and also under a new "run_diff" value. bench_diff still runs only for the empty value and "diff".

For the host I want the path a user takes, not a direct call. I write the generated text to a temporary file and find tessary-cmd next to this program through /proc/self/exe. I fork it with its stdin and stdout on pipes and point TESSARY_CONFIG_DIR at a fresh folder, so it does not touch a real configuration. Then I time open_document and the first jsonl_fields, which is what builds the record index. A small ask helper writes one line, flushes, and reads one answer line. The id is cut from the first "id": in the open answer, falling back to "0". Afterwards I close the streams, wait for the child, and remove the file and the config folder. Success means both answers start with {"ok":. Otherwise the start of each answer is printed.

Some edge cases. If pipe fails the function simply returns and prints nothing. If exec fails the child exits with 127; the next request written to its pipe then raises SIGPIPE, which by default ends the benchmark. This needs sys/wait.h, unistd.h, filesystem, vector and bench/process.hpp. I still have to confirm that load_average and write_temp_file exist there with these signatures. I also need to check that tjson::write_string is reachable from this file. The host bench runs for the empty value, "jsonl", and a new "host" value.

The benchmark proves nothing on its own, so correctness belongs in the query tests. A test should confirm that the resolver finds array elements in any order: forwards, backwards, far ahead, at random, and one past the end. It should use elements of very different sizes and agree with resolve_pointer, both for the element and for a path inside it.